The test support that builds data-set header files cannot write the ('A',16) time record, so no test or fuzz seed can describe a header that carries it. The builder should be able to emit that record when asked, while existing headers stay byte-for-byte the same.

Header is a set of optional fields, and HeaderFile turns each field that is set into a Record with a fixed key: ('A',31) for intervalSeconds, ('A',32) for interval16, ('A',0) for count, and so on. There is no field for ('A',16), so the parser's handling of that time record cannot be reached from builder-made input. I could have tests splice raw bytes together, but every other record goes through a named field, and this one should too. So I add an optional Time called time16, empty by default, and emit it next to interval16 using TimeBytes, which probably already encodes the other time fields.

Because it defaults to empty, headers that do not set it produce the same records in the same order as today. That includes the new fuzz seeds in the other file, which build Header values without it. A test should set time16 and check that the parser reads back the same time. It should also check that leaving time16 unset changes nothing.